When writing the declaration file to its destination folder is killed partway, the temporary file it was writing (the file's name followed by a dot and a six-character suffix) stays behind. The next attempt sees that stray file, treats the folder as holding something of the user's, and refuses to write or asks the user about it. That leftover is the program's own debris and should not block anything. A later write should clear it, finish normally, and leave only the real file in the folder.

Right now ClassificaDestino lists everything in the destination folder. Apart from the file itself and its receipt (the name with "rec" as the extension), any other entry marks the folder as Ocupado. A write that dies between creating its temporary file and the rename leaves "NAME.dec.xxxxxx" in the folder. From then on every GravarDisqueteZEV for that declaration stops on a folder it thinks is busy, even though the only extra entry is our own.

I want a precise test for "leftover of our write": the entry is the target name (case-insensitive, like MesmoNome) followed by exactly a dot and six ASCII letters or digits, with nothing more. Deleting everything that merely starts with the target name would also remove a user's "NAME.dec.copia", and that must stay Ocupado. I apply the test in two places. Classification ignores these entries, so a folder holding only a leftover reads as Vazio, and one with the file, the receipt and a leftover reads as DestinoERecibo. GravarDisqueteZEV also removes them before it classifies, so the folder ends up clean and not just tolerated.

The tests go in the classification data: a leftover next to the file and receipt, a leftover alone, and a look-alike suffix ("Nome.copia") that still counts as Ocupado. They also need an end-to-end case. Write once, delete the file, drop a truncated "caminho.k4Q9zT" in its place, then write again. Expect Gravada, identical content, and a folder listing that holds only the real file name. That last check is why the test file needs QFileInfo.